Two comments in the spreadsheet export code explain behaviour by pointing at an "old comparison" and an "old grid". That earlier code is no longer something a reader can look at, so the comments should instead say what the current code does and why.

sameValue is commented as matching "the way the old comparison of cell values saw them". The comment in formatOf says "the old grid's colour 0" meant no colour and that black was the same 0. Both point to history a reader can't check. What sameValue really does is decide whether two heading cells are equal so they get merged: different kinds never match (a number never equals a text), and two empty cells do. In formatOf, an invalid QColor becomes rgb 0, and black masks to 0 as well, so both end up with the same key. The comment should say that 0 means no colour of its own and that neither gets a fill.

This is a comment-only fix. The logic stays the same, including the key built from rgb plus the italic, amount, heading and date bits. No test is needed, and no other code has to change.